Today the rig control writes its "why the radio went silent" and "thread not started" messages to a single process-wide journal, which must be set up through global path and tracing setters. I want each rig control to be given the journal it should write to, or none at all. That way tests and multiple instances stop sharing hidden global state.

Right now RigControl calls JournalAppend with only a message, in two places. One is Start, when the poll thread cannot be created. The other is Lost, when a radio error differs from lastError_. Both go to whatever global journal was configured, which is why tests elsewhere have to call SetJournalPath in SetUp and clear it in TearDown. The wider move is to turn the journal into an object that is passed in. TextSender, NetExchange, ScoreContext, ContestList and LogStore are all picking up a Journal* in the same way, so RigControl should follow that pattern rather than invent its own.

I'll forward-declare Journal in the header and add a trailing Journal* parameter defaulting to nullptr after reopenAfter, so existing callers still compile. I'll store it as journal_ and pass it as the first argument to JournalAppend. A nullptr means no journal, and that path has to stay harmless. The journal must outlive the control, because the poll thread appends from Lost. A test should check that a lost radio writes "Rig: " plus the message once to the given journal and does not repeat it for the same error.